Saving the configuration reads every connected board one after another on the GUI thread. With ten slow boards, for example over a network link where each library call waits, Save takes about ten times as long as with one board, and the window freezes the whole time. Save should take not much longer for ten boards than for one. The window should keep repainting and show which boards are still being read. Nothing should be able to change or load the configuration in the meantime.

Today readBoardsAtOnce loops over the requests and calls BoardReadBack::read for each board in turn, on the GUI thread, inside the live configuration's copyTo callback. Both Save and saveLastDeviceConfiguration go through recordWhatBoardsHold, so the cost is the sum of all boards' latencies and the event loop stalls. I want each board read on its own thread while the GUI thread runs a local event loop until all are done, with results returned in request order so keepWhatBoardsHold still matches them. I am moving the reads into a new file. A thread pool bounded by core count would serialize slow boards again, so it is not a good fit. I don't want to block on futures either, because that brings back the freeze.

Running the event loop opens the way to re-entrancy. User input must reach nothing, the health check must rest, and no configuration file may be loaded or saved. So I mark configFileBusy for the reads as well and hold these off with a helper class. readBackRequests must not lend the QSettings across the loop: it builds the requests and returns before reading starts. The benchmark should time one slow board against ten, aiming for 1.5 times or less, with a probe keeping GUI stalls under 100 ms. For that, GuiLatencyProbe exposes stallMaxMs, and readBoardsAtOnce becomes public so the benchmark can reach it.